The fault-injection tests for unbale, baleup and balelist each carry their own copy of the same loop. That loop fails one kind of platform call at its Nth occurrence, alone and then with every later one, and keeps going until a run makes fewer calls. It checks that each output is one of the expected outcomes and that every outcome turns up at least once. Because the three copies have drifted slightly, a fix to one is easily missed in the others. I want a single shared form of this check so the tests stay consistent and easier to extend.

In the unbale test today, a local `Case` struct pairs a `Call` kind with its allowed outcomes. A nested loop builds a fresh `UnbaleFault` for each kind, each on/off flag and each N. It breaks once `os.calls(kind) < n`, asserts the output is in the list, marks it as seen, and finally expects every outcome to have been seen. The baleup test repeats all of this and adds its own on-disk checks. The balelist helper repeats it too, with a different shape: one outcome list shared by several kinds. The loop logic is the same in each copy apart from that shape, and only "make a run, check the disk, report the output and the call count" differs.

So I'm moving the loop into the shared test support, next to a struct that pairs a kind with its outcomes. The test-specific part becomes a callback that takes (kind, n, on) and returns the output paired with the call count. I'm choosing a callback over a template or a base fixture because the three harnesses build runs quite differently: one has an archive in memory, one has a packer with a temp tree, one runs in-process. A `std::function` keeps the header simple. The trace message now prints "call kind" before the number so failures read clearly.

Balelist's old helper took a single outcome list for several kinds, but the new form checks coverage per kind. Its callers will probably need to split or repeat outcomes for each kind, which still needs a look. Baleup's disk checks move inside the callback, and they have to run before it returns, since afterwards only the output and count come back. For unbale the callback does nothing except run and return. The same outcomes should still be required and met as before.